When the application starts and asks a question before the main window is shown, for example about the file named on the command line, the dialog shows up at the screen's corner. It should appear where the main window is going to stand.

Right now the main window gets its geometry only in showPlaced. That function takes the screen (or the primary screen when the window has none yet), fits AppSettings::placement() to the screen's width and work-area height through WindowPlacement::fit, and calls setGeometry. Then it shows the window, maximised or not. The constructor handles the command-line file before that happens. So any question asked at startup is parented to a window still sitting at its default position, and the dialog centres on nothing useful.

I'll move the fitting and setGeometry into its own private method that returns whether the placement is maximised. The constructor calls it right after installing the event filter and focus hook, before the command line is read. showPlaced calls it again and uses the result to pick showMaximized or show. I'm not adding a separate getter for the maximised flag, because running the fit again is cheap and it reflects any screen change since construction. Setting the geometry twice should do no harm. The class declaration needs the new method.

A test should pin down that a startup prompt opens over the saved window area, and that a maximised setting still comes up maximised.